The NUM_THREADS card is lumped in with the cards that are read but have no effect, so users are told only that it is ignored. The warning should come as the card is read, give its line and say how the threads are actually chosen. The other no-effect cards should keep their one plain warning each.

Today the run's warnings end up as four "is read but has no effect in this program" lines, in the order XWINDOWS, DAILY_OUTPUT, TVM, NUM_THREADS. For NUM_THREADS that misleads: the run does use threads, just not as the card asks. I plan to have the card reader warn about NUM_THREADS right where it parses the card, naming its line and saying how the thread count is chosen instead. I also need to take NUM_THREADS out of whatever set produces the generic no-effect warning, so it is never said twice.

Because the card now warns while it is read, its warning comes first. The other three are probably gathered and said later, and they should stay in their present order. The test should check that there are still exactly four warnings and that the first starts with "Warning: card NUM_THREADS on line ". It should check only that prefix, so the explanation can be reworded later. The rest should still equal the three generic messages, and DAILY_OUTPUT's warning should still appear on the console.